The cycle already skips work when a pass is taken again, but only in part. In the derivative mode the model is always computed afresh. And when an input changes and is then changed back, as a minimiser does when it returns to its accepted point after a trial, the model is computed again even though it was computed two passes earlier. The model should be reused in both modes, and the pass before the last should be recalled once a change is undone. This includes a derivative window narrowed and then widened back. The cycle tests need to require this. They should also run their fatal cases the way a real program ends them.

Today `passestakenagain` checks that a second evaluation with nothing changed reuses the row blocks. It expects a reused model only in the ordinary mode: `modelsreused` is `ddm ? 0 : 1`. It spoils the phase sums and the `model::y` and `model::u` curves with NaN only when `ddm` is false, because the derivative mode recomputes them anyway. After each change in the list it expects `modelsreused` to be 0, whatever the change was. That fits a cache that holds only the last pass. Undoing a change therefore always costs a full model pass, which is the common case for a minimiser that goes back to its accepted point after a rejected trial.

The behaviour I want pinned down has two parts. First, the model is reused in the derivative mode too. So the spoiling should happen unconditionally, and the expectation becomes `modelsreused == 1` in both modes. With the outputs spoilt, the `samebits` comparisons prove that a reuse really restores the rows, R values and curves rather than leaving stale memory in place. Second, each `Change` gets a `modelagain` flag next to `rowsagain`. It is set for the parameter back, the weight back and the measured value back. For those entries the test expects one model reused and not zero. The measured value back keeps `rowsagain` as well, since the rows do not depend on it. The profile tables and the background being set up again are not undos, so they still expect no model reuse. The recall is meant to cover only the pass before the last, not some arbitrary history.

The derivative mode has one extra input: its windows in `scan::ddmrange`. I add a narrowed window and the window back, but only when `ddm` is true. The index is found by walking while `c < model::m / 2 - 1` and the width is below 3, and an `ASSERT_GE(scan::ddmrange[c], 3)` guards against finding none. Narrowing by one then stays at a width of at least 2. Restoring by one should hit the earlier model. Because these cases are appended conditionally, `changes` can no longer be const. The lambdas capture `c` by value so the index survives the loop.

After each change the test still turns reuse off and evaluates from scratch, then compares. A `modelagain` case therefore has to match bit for bit a cycle that never reuses. That is the real guarantee: recalling the older pass must not differ from recomputing it.

Separately, the fatal runs `StepOutsideBounds` and `negative_breadth_run` move from `run_in_child` to `run_guarded`. Other tests are moving to failures that are thrown and carry a number, status and text. A bare child would probably just see such a failure escape, rather than exit with the status and message the assertions expect. `run_guarded` ends the run as a program's frame would, so message -184 and the status checks keep their meaning. That is why `failure_testing.hpp` is included here.

What the tests have to pin down is this. The counters `blocksreused` and `modelsreused` must be exact in both modes for the unchanged case and for every change and undo. The NaN-spoilt outputs must be fully restored on reuse. Every reused result must be bit-identical to a fresh computation. I still need to check that the cycle code itself keeps the previous pass's model and phase sums for the derivative mode, including the window widths in what it compares. Without that, these expectations will fail.